When the game cannot write the settings file or a profile, because the disk is full or the folder is read-only, it fails silently. Play goes on, and the player only finds out later that progress or settings were lost. The player should be warned once per run, while play carries on. The warning should name the folder that could not be written and why. No existing file may be changed by a failed write. Separately, a profile path that turns out to be a folder, or any file that errors while being read, should count as missing rather than as an empty profile.

Today the profile code calls Write_File_Atomically directly in Register_Profile, Delete_Profile and Save_Settings. The first two bail out early when the write fails, so nothing in memory claims a profile that isn't on disk. Save_Settings ignores the result completely, and the game's own Save_Profile and Save_Profile_Header do the same. In every case the player is never told. A separate flaw is in Read_First_Line: it collects bytes until a newline or the end of the file and then always returns true. A read error looks exactly like end of file, so a path that can be opened but not read, such as a directory, gives back an empty or partial line that is reported as a successful read.

I want one helper, Save_Player_File, that every save of player state goes through. It calls Write_File_Atomically and returns its result, so callers keep their current early-return logic unchanged. On failure it shows a warning through Platform_Show_Warning. I considered having each caller report the failure itself. That would copy the same message into the shell and into Cls_Game and make "once per run" hard to enforce. Keeping it in one function with a file-level flag keeps it simple. The game's save methods switch to the helper too, so they no longer need the files header directly.

The warning is shown only once per run, because settings are saved on every small change. A full disk would otherwise bury the player in message boxes. A new run has to warn again, so I add Reset_Save_Warning, and the entry point calls it in Run_Program right after the start-up check. The text gives the folder, using the part of the path before the last slash, or "." if there is no slash. It also gives strerror(errno), captured immediately after the failed write so nothing can overwrite errno first. Whether Write_File_Atomically leaves a meaningful errno on every failure path still needs a look. The caption is "Warning!", to match the start-up warning.

The warning needs a parent window. Window_Of asks the engine for HGE_HWND and passes nullptr when there is no engine yet, so early saves or tests without an engine don't crash. Inside the game the window is taken from hge directly.

In Read_First_Line I check ferror after the loop. On error the function clears the line and returns false, so the caller sees a missing file rather than stale or partial content. Load_Profile_Names should then leave such a slot unlisted.

The tests should force a real write failure without needing root to see it. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes writes fail the way a full disk would. Under that limit the test runs two settings saves and a Register_Profile, then restores the limit and signal handler. It expects exactly one message box, captioned "Warning!", whose text contains the test folder. The settings file and the free profile slot must be byte-for-byte unchanged, and the new profile's list_order must stay -1. After Reset_Save_Warning, a further failure through a missing subfolder should raise a second box. Another test puts a directory where a profile file should be. It checks that Read_First_Line returns false with an empty line, and that the slot stays unlisted.